The application can now ask the user which RDF file to open and which graph to draw, but the scripted prompts used in tests cannot answer either question. Tests need to script both answers, including a cancel, and check which graphs were offered.

ScriptedPrompts already answers dialogs from queues. AskExportFile and AskOpenAnyway take the next scripted answer, and AskOpenAnyway also records the warning it was shown. I'll give AskOpenRdfPath and AskGraphToDraw the same shape. AskOpenRdfPath takes and removes the next entry from rdfPaths. AskGraphToDraw first appends the offered graph list to graphQuestions, then takes the next ui::GraphChoice from graphChoices. An empty queue returns std::nullopt, which stands for the user cancelling, so a test that scripts nothing gets a cancel rather than a crash. I'll ignore the parent widget and the QString title, as the existing methods do with their parents.

The class declaration needs these members. rdfPaths and graphChoices probably need to be deques, because I call pop_front on them. The overrides must also match the prompts interface, so its signatures and ui::GraphChoice need a look. Tests should pin down three things: a cancel when nothing is scripted, the chosen graph flowing through, and the exact list of graphs offered being recorded.